The help menu item currently hands a help file off to the operating system to open externally. That depends on an external viewer and a correctly located file, and it leaves the application. Help should open inside the application itself, showing the Japanese help content.

Right now mnuHELPON_Click calls OpenHelpFile with the main window, the path from HelpFilePath(), and QDesktopServices::openUrl as the opener. So help is delegated to whatever the desktop associates with the file. It can fail when no handler exists or the path doesn't resolve. It also breaks the feel of a self-contained app. I want help rendered in an in-app window owned by the main window, so it always works the same way.

I'll replace the call with ShowHelpWindow(this, "ja") from a new help window header. The language code is passed explicitly rather than inferred, since the current help content is Japanese. The QDesktopServices include and the help_file header then become unused here, so I drop both. Whether help_file is still used elsewhere, or can be deleted, still needs a look. A test should check that triggering the menu opens a help window parented to the main window. It should also check that choosing help twice doesn't stack multiple windows, if ShowHelpWindow reuses an existing one.